The look-alike groups only learn of a photo's small picture once the overview shows its cell. The thumbnails the background maker makes ahead, or finds already in the cache, go unnoticed, so groups for photos not yet scrolled to stay unknown. Whatever builds on the thumbnails should hear of each one as soon as it is in the cache.

Today the thumbnail maker's worker settles each photo through make(), which returns made, passed, cancelled or unwritable. A thumbnail already known fresh in `known`, or present in the store, comes back as passed, the same outcome as a photo that is skipped. Nothing outside the maker can tell which photos now have a thumbnail in the cache. I'll split that case out as a separate "found" outcome. After make() returns, and with the lock released, the worker calls a callback for made and found alike. The header gets a signal carrying the path and the flavour (size). Because it fires on a worker thread, the comment has to say to connect it queued.

Keeping the maker free of any grouper dependency fits its header comment: it knows no widget and no session. The low-priority helper moves into a shared header, since the grouper's worker should run at the same idle priority. Cancelled, passed and unwritable photos must not be announced. The test should check that the photos announced are exactly the ones in the store. It should also check that a second list announces every found thumbnail plus the single new one.